The dev store keeps only a flag for a sealed bucket and does not record when it was sealed. We want the seal time stored and read back with the bucket. A repeated seal should keep the first time, and buckets from older databases should still open. Separately, withdrawing a connector should forget the key pairs its boxes kept.

Today StoreTransaction::sealBucket takes only the bucket ID and sets sealed to 1, and the seal route calls it with nothing else. The seal time is therefore never recorded. I am changing the declaration to take a QDateTime and documenting that it seals the bucket at that time only while it is still open. The time comes from the route's injected Clock rather than being read inside the store, so tests can fix it. A retried seal whose answer was lost must not move the time forward, so the update should probably match only unsealed rows. A bucket sealed by an earlier build has no time and keeps none. StoredBucket gains an optional sealedAt field, and every query that reads buckets has to read the new column.

Boxes now keep a key pair, so removeConnector has to forget those key pairs as well, and I am noting that on its declaration. Tests should pin down four things: the first seal time survives a second seal, old databases without sealed_at or key_pair still open, a new bucket reads back with no seal time, and removing a connector clears its boxes' key pairs.